The command-line tool cannot treat the search text as a regular expression. The --regex option is meant to make the text a pattern, but the console path always searches for it literally. Console runs should honour regex searches the same way the windowed front end can.

ConsoleView serves MainView without a window. It answers each input query from its ConsoleInputs struct, for example WholeWordsTicked returns inputs_.wholeWords. MainView is getting a virtual PatternTicked that defaults to false, and CurrentRunSettings copies its result into settings.pattern. Because ConsoleView does not override it, a console run always searches literally. The fix follows the whole-words pattern: add a pattern field to ConsoleInputs, defaulting to false with a comment naming --regex, and override PatternTicked to return it. I could have set settings.pattern directly inside the console code. Going through the virtual keeps CurrentRunSettings the only place where settings are assembled.

The --regex argument parsing that sets the field probably lives elsewhere and still needs a look. Tests should check two things. Without --regex, CurrentRunSettings reports pattern false. With it, pattern is true, while wholeWords and the other fields are left unchanged.